The dump reader and its message source only understand rtnetlink requests given as a type and a family, so socket-diagnostic dumps need their own copy of the request, receive, retry and interruption logic. One dump reader should serve both kinds of netlink socket. Interface, address, route and neighbour listings must keep sending exactly the requests the kernel sees today.

Today readAddresses and NetlinkInterfaces::readLinks call NetlinkDump(source).run(RTM_GETADDR or RTM_GETLINK, AF_UNSPEC, visitor), and the source turns that type and family into a request. RoutingTable::messages does the same for RTM_GETROUTE in AF_INET and AF_INET6 and for RTM_GETNEIGH. Once NetlinkSource::request takes a whole message (nlmsghdr plus what follows, with the source filling in the sequence number) and NetlinkDump::run takes those bytes, the rtnetlink callers have to build the request themselves. I do not want five call sites across two files each laying out a header by hand. Each type has its own family header: ifinfomsg for links, ifaddrmsg for addresses, rtmsg for routes, ndmsg for neighbours. Each is zero except its first byte, which holds the family. So I put one small rtnetlink helper in its own header and keep the call shapes almost unchanged. The visitors and their message-type filters stay as they are.

The risk is a silently wrong request, so a recorded test should check each request's bytes. For RTM_GETLINK the length is 32, for RTM_GETADDR 24, and for RTM_GETROUTE and RTM_GETNEIGH 28. The type goes at offset 4, the flags NLM_F_REQUEST | NLM_F_DUMP at offset 6, and the family at offset 16. The recorded source probably needs a way to return the last request sent for a given type and family.